When a production has a tempo, the player's seek keys still move by fixed millisecond steps, and the loop marks land on arbitrary times. I want to step through the music by beats and bars, and set loop marks on the beat grid, so that editing follows the music's structure.

Right now KeyPressed treats Right and Left as fixed SmallStepMs seeks, PageDown as LargeStepMs, and [ and ] set the loop ends at the exact current Time(). Up and Down do nothing, and Shift is not examined. The production description can carry a tempo with Bpm and BeatsPerBar, so a beat is 60000/Bpm ms. I will strip KeyWithShift from the key first and then have Shift+Right/Left seek a bar, Up/Down seek a beat, and Shift on [ or ] snap to the nearest beat. Without a tempo, a beat length of zero means Up and Down are ignored and Shift+arrows fall back to the small step.

I am declaring BeatMs and a NearestBeat helper here. NearestBeat returns the time unchanged when there is no tempo. Beat lengths are fractional, so the seek amounts need rounding to whole ms. The strip should get the grid, and the title should show the row. Tests should pin exact target times at 120 bpm, snapped loop marks, and no movement without a tempo.